Wherever the bindings swallow a Python exception they discard it outright, so a KeyboardInterrupt raised during, say, a failing str() or a length probe just vanishes. An interrupt should survive such swallowing and still reach the caller. The test binding keep_warnings also needs a way to make a raising callback happen while warnings are pending, so this path can be tested.

Today several places call PyErr_Clear after a failed call: prefix_argument_error when str() fails, is_numpy_bool when a metaclass's __module__ raises, int_value when str_of fails, and sequence_length_hint when PySequence_Size fails. Each of those can run user code, so a Ctrl-C landing there is lost. I am routing them through clear_raised_exception from the interrupt header, which clears the error but keeps an interrupt. sequence_length_hint also calls raise_kept_interrupt so a pending interrupt ends the read rather than reserving nothing. In raise_field_error I build the TypeError by calling PyExc_TypeError directly, probably so that no error has to be set and then taken back.

To test this, keep_warnings takes a callable as `fail`. If calling it succeeds, the function returns normally. If it raises, I clear the exception the way the module treats any callback's exception and then raise ValueError("failed"). A non-callable `fail` keeps its bool meaning. Tests should check that warnings are still issued after a callable raises, and that a KeyboardInterrupt from it is probably what reaches the caller rather than the ValueError.